The file-system builtins (FileMove, FileCopy, MakeDir, SetCurWorkDir, GetDiskSpace and the rest) reach up into the application layer just to write a run-log line. Builtins should not depend on app code. The logging they use belongs in a lower, shared layer that engine and builtin code can include without dragging in the application. Each registration entry also carries a hand-written argument count beside the name and factory. It repeats information the builtins already own, and it is easy to get out of step. This file should register its builtins by name and factory alone, with behaviour unchanged.

Today this file includes the app write-log header for exactly one call. TagSetCurWorkDir logs "SetCurWorkDir:" plus the path through app::WriteRunLogDetail before it calls chdir. That single call makes a builtin depend on the application. The DLL builtins and the nested-script runner have the same dependency through app::WriteRunLog, so this is a layering fix across several files. Once the run-log functions live in base, I only need to swap the include and call base::WriteRunLogDetail. The message text and the point where it is logged stay as they are. The chdir failure is still ignored, as the comment documents.

The kEntries table pairs each name, such as "GetFileList(", with a number (4 there, 1 for MakeDir, 2 for FileMove) and a MakeBuiltin factory. The BuiltinEntry type is losing that middle field, so every registration table has to shrink to name and factory at the same time. Otherwise the aggregate initializers stop compiling. The other builtin files (file I/O, DLL, Exec, system info, KspToKvs, text files, RunKvs) need the same edit. I could keep the field and just stop reading it, but a count that nothing checks would mislead anyone who edits a table later. Dropping it everywhere is cleaner.

The open question is what the count did before. If the registry or parser compared it against the number of arguments supplied, that check has to be kept somewhere else. The likely place is the operator itself, through how Arg(i) is bounded. I still need to look at how BuiltinRegistrar and the parser handle arity before I can call this purely cosmetic. That matters most for the zero-argument builtins such as DllFreeAll( and FileCloseAll(, and for the four-argument GetFileList(.

Tests should cover a few things. Every name in this table must still resolve to its builtin. SetCurWorkDir should still write its detail log line with the path and still change the working directory. Calls with the wrong number of arguments should behave the same as before, whatever that turns out to be once I have confirmed where the count was used.